A host that hides or shows a browser view from its application thread can hang for good. This happens when the thread that owns the view's window is at that moment waiting for the application thread, which is a normal situation with a toolkit thread. Hiding and showing a child are meant to return at once, like the other exports documented as not waiting on the windows' thread. They should record the requested state immediately, and the window should end up in the last requested visibility once its thread runs again. A test should lock this behaviour in.

Today zel_eme_show_child and zel_eme_hide_child first set the managed hidden state with mark_shown or mark_hidden, then call ShowWindow on the child. ShowWindow on a window owned by another thread does not return until that thread has handled it. If the host calls either function from its application thread while the toolkit thread that owns the view waits for the application thread, each waits on the other and the process deadlocks.

My plan is a small helper, show_without_waiting. It compares GetWindowThreadProcessId of the window with GetCurrentThreadId and calls ShowWindow when they match, otherwise ShowWindowAsync. On the owning thread the synchronous call stays. Going async there would only post to our own queue, so the window would not change until the caller pumps messages, which breaks callers that expect the state on return. For another thread's window, the posted request is applied when that thread next runs. I considered sending the request some other way, or waiting with a timeout, but any wait can still stall the host, and a timeout would silently drop the request.

One edge case is ordering. Show then hide issued while the thread is busy must leave the window hidden. Both requests are posted to the same queue in order, so the last one wins. The hidden state is set synchronously before the post, so the library's own view of the child is already correct on return. The comment should say that nobody else can show the window meanwhile. The mark the test checks, the ZelEmeManagedHidden property, probably comes from mark_hidden through set_dark, and I still need to confirm that.

The other exports documented as non-waiting are zel_init, zel_cleanup, zel_get_install_count, install, add_child, get_child_count, set_bounds, request_sync, cloak and uncloak, darken_browser, the fill colour, suppress_parent_erase, the focus flag, the resize callback and uninstall. I still have to check whether any of them call into the owning thread. The test scenes are chosen to avoid paths that probably must touch window styles or sizes across threads. The second host already has WS_CLIPCHILDREN, the clipped window already has WS_CLIPCHILDREN and WS_CLIPSIBLINGS, and add_child is called with no size. The test will show which exports really wait.

The test needs a way to keep the window thread busy without it handling anything. WindowThread gets a hold(HANDLE release) method. It posts a thread message that the loop recognises: the loop sets an "inside" event and then blocks on the release event. hold returns only once the thread is inside that wait, so the scene is deterministic.

The test, BusyWindowThread.ExportsDocumentedAsNonWaitingReturnAtOnce, runs each call on its own thread and allows it 15000 ms. A caller that does not finish is kept in a vector and joined after release, and its event is left open for it, so one failing case does not crash the whole run. Where it matters, the test checks what must already hold on return. After add_child the child count is 2, after hide the mark is set, and after show the mark is gone. After release it calls windows.run with an empty function so the posted show and hide requests are handled before it checks IsWindowVisible. The child must be visible after the last show. Then, in a second hold, a lone hide must leave it hidden. Finally it destroys both hosts on the window thread.